Joining the nodes document into a services document always works on a full copy of the services document, and the pipeline of merge steps makes such a copy for each step. With large service lists this costs a lot of memory and time. I want the nodes step to be able to change the caller's document directly, with the same result as today. If the step fails, the document must be left exactly as it was, with no protocols added and no node groups set. It should also be possible to hand over the nodes document without it being copied.

Today MergerNodes::merge checks that both documents have "services", then checks members and types, and builds a MergeKeyIndex over the services. It then copies the services document into result, calls addProtocols on the copy, and walks the entries in document order. For every matching service it either sets a null "usedGateways" or writes "nodeGroups" into the matching apiVersions, and it returns the copy. The pipeline runs several steps, so every step pays for a deep copy of the whole document even though the nodes step only touches a few members.

I will give the steps an in-place entry point. MergerBase is getting a virtual mergeInPlace, and its default just runs merge and assigns the result. That default still copies, so the nodes step needs its own override. The catch is that this step can fail after matching has started. When an entry's version matches a service version and that entry has no "nodeGroups", the step returns an error from inside the loop. If I write into the caller's document as I go, a failure leaves it half changed. The contract says that on failure the services document stays unchanged.

One option is a separate validation pass before a writing pass. That would repeat the whole matching logic, including the gateway test and the version lookup. I will record the changes instead. Each change holds the service position, the version position, and a pointer to the entry's "nodeGroups", with a null pointer meaning "set usedGateways to null". Nothing is written until the loop finishes. Then addProtocols runs on the document and the changes are applied in the order they were recorded, so the last matching entry still wins. The pointers point into the source document, which the merger owns and does not change, so they stay valid. merge itself becomes a copy followed by mergeInPlace, so both paths share one body.

Moving the writes to the end also means the matching reads the unchanged document. The index and the version tables already did that. The gateway test is the one place where the old code read its own earlier writes. A service without "usedGateways" got a null from the first gateway-bound entry, and later entries then compared against that null. Reading the original document instead, every gateway-bound entry finds the member missing and records another null change. That is probably the same outcome, since a null should match no gateway list, but equalsUsedGW still needs a look to confirm it. The repeated null writes do no harm. I can also build the version table from the service I already hold rather than indexing serviceList again.

Elsewhere, MergerNodes gets an rvalue constructor that hands the source to MergerBase's new moving constructor. The header declares the override. The routing and limits steps need their own in-place versions. They have no failure after they start writing, so they can write directly, and the places where they returned the input unchanged now return an empty ok result. Merger gains moving constructors and can copy the input once and run each step on it.

Tests should pin down several things. A failing nodes merge must leave the services document byte-for-byte equal to its input, including "protocols", even when an earlier entry had already matched. merge and mergeInPlace must produce the same document on success. The last matching entry must win for the same version. A service without "usedGateways" must end up with a null there. A successful mergeInPlace must report ok without carrying a document.